When a request to show a page is replaced by a newer one before it is answered, whoever made it gets no word. Its answer is silently discarded. Callers need to learn that their request was superseded so they can clean up. Also, a load limit of zero currently means "the usual limit" rather than zero, which is confusing.

Today PageNavigator::show overwrites m_target and m_answer whenever a new target arrives. The earlier caller's answer is simply lost, so anything it set up while waiting is never released. A cancel is different: the requests are deliberately withdrawn, and the caller already knows. So I want a per-target callback on PageTarget that fires only when a newer show replaces an unanswered one. In show, I take the old target's callback only if the navigator is not idle. I call it after the new target and answer are installed and, unless it joins the same load in progress, begin has run, so a re-entrant show from inside it sees consistent state. finish must clear it, so an answered request is never reported as dropped. I'm also unsure whether cancel should clear it, or whether being idle afterwards already prevents it from firing. That still needs a look.

The loadLimitMs field uses 0 as a sentinel for the default. Instead, I'll default the field to DocumentLoadLimitMs, which moves the LoadLimits include into the header. The navigator then starts the timer with the value clamped at 0. Tests should check three things. First, a superseding show fires the old callback exactly once, including when it joins the same load in progress. Second, neither cancel nor a normal finish fires it. Third, a default-built target still uses the usual limit.